The settings form labels its checkbox "Show Start Up Wizard". Splitting "startup" into two words reads as a typo and does not match the usual spelling. The label should read "Show Startup Wizard" so the preferences dialog looks polished and consistent.

In CSysBaseConfig::buildForm the checkbox stored in checkBoxShowWizard is built through the check helper with the translatable text tr("Show Start Up Wizard"). Its object name is "checkBoxShowWizard", and it sits at row 10 of the grid next to toolButtonShowWizard. The only problem is the wording: "Start Up" as a noun phrase should be the single word "Startup". I am changing the string passed to tr and nothing else. The object name, the grid position and the tool button stay as they are, so any lookup by object name or saved setting keeps working.

Because the text goes through tr, the source string is also the translation key. Existing translation files probably hold entries for the old text, and those entries will stop matching. The translation sources therefore need a look and probably a refresh, or localized builds will show the untranslated English text. A test, if there is one, only needs to check that the checkbox's text is "Show Startup Wizard".